In the computer-method report, the material-load table muddles its two kinds of entries. The rows for air from neighbouring rooms are printed among the material-throughput rows, all above the throughput sum. The neighbour-room total then follows as a plain row, and it is dropped when its value is nearly zero. A table with only air entries still shows an empty throughput sum. Each row should stand in the block of the sum it belongs to, and each block should end with a proper sum line, so that a reader can check the totals.

Today `stofflast` walks `Raum.Stoffe` in entry order. When printing, `stoffZeile` builds each row and writes it straight to `Kontext.Druck`, whatever the entry's type. Afterwards `stoffSumme` prints, for the computer method, the "Stoffdurchsatz" sum with radiant and convective parts through `LastSummenzeile`. After that comes a "Nachbarraum" line holding `last.Luftstrom` as an ordinary `druck.Zeile`, and only if that value is not within `kNullLast` (a thousandth of a watt) of zero. So air-flow rows sit above a sum they are not part of, and their own total has no rule. Whether that total appears depends on a rounding threshold, not on whether air rows exist. The throughput sum is printed even when no throughput entry was listed.

Printing happens while the loop computes, so I can't just print in a different order without either looping twice or holding rows back. I'll make `stoffZeile` return the row text instead of writing it. In the loop, computer-method rows whose `s.Typ` is not `StoffDurchsatz` go into a `QStringList`, and all others are printed at once and set a flag. A second pass over the entries would repeat the type switch and the `Lk` accumulation, so collecting the strings is simpler and keeps the calculation untouched. The head is still written via `Kopf.vorZeile` when the first row is built. That happens before anything is printed, so the head stays on top even when an air entry comes first.

`stoffSumme` then takes the flag and the held-back rows. It prints the throughput sum only if throughput rows were printed. If air rows exist, it prints them and closes them with a real `LastSummenzeile` for "Nachbarraum" in the `||O|O` format. Presence of rows replaces the `kNullLast` test, so the constant goes. Between the two sums the cell format has to go back to the rows' format, `r||r|r`, without the sum's rule and span. I need to check that this matches what the table head sets up. When no throughput sum was printed, the table's own row format should probably still be in effect, so I only reset it after that sum. The short method keeps one sum and interleaved rows. Its branch and its row placement stay as they are, since the held-back list is filled only when `edv` is set.

Edge cases. A table with only throughput entries looks as before, minus the Nachbarraum line, which used to show only for a nonzero air load. A table with only air entries now shows no empty throughput sum. Air entries whose load rounds to zero now get their sum line anyway, which is right because their rows are visible. `kopf.offen()` still gates the whole sum block, and it is open as soon as any row was built, held back or not.

`QStringList` needs its include. I should look for any other caller of `stoffZeile` or `stoffSumme` that relies on the old signatures. Both are in an anonymous namespace, so the search is probably short.

A test should render the example room by the computer method, with throughput entries and neighbour-room air entries mixed in entry order. Its text should show all throughput rows before the "Stoffdurchsatz" sum and all air rows between that sum and the "Nachbarraum" sum. A variant with only air entries should show no throughput sum. The report test helper that builds and saves the example room's PDF can take a modifying callback and a method choice for this. The cell-format reset is easiest to pin down through the rules actually drawn: one rule per sum, none under the air rows.